The RS232 download settings keep only some of the user's choices between sessions. Today the port, key, continue mode, connection prompt and sound survive a restart. The baud rate and the two remaining transfer options fall back to defaults each time. All seven choices should be remembered.

This header holds the registry value names for the RS232 download: the enable flag, the ask-for-connection flag, the sound, the COM port and the key. The options record the transfer uses, built in DownloadRs232OptionsFromDM, carries a baud rate and two more fields, OptA and OptB, next to those. These three fields have no stored name, so the settings code in GetRegData and SetRegData has nothing to read or write them under. I add three names in the same style as the existing ones. I keep the OptA and OptB names because they match the DM fields, even though what the fields mean is unclear. The settings code then reads them with defaults of 19200, 3 and 2 and writes them back beside the COM port.

An older ini without these values has to still load and use the defaults. A test should pin down that the three values round-trip through SetRegData and GetRegData, and that the defaults apply when they are missing. It should also check that the values reach the options record DownloadRs232OptionsFromDM builds.